The program now counts and tries every attached programming box so it can show how many there are and let the user pick one. To do that, it opens each box that is not the current one and closes it again. On the libusb side, though, every close suspends the box and keeps it for a later open. A box that was only probed therefore stays held by the program, and its serial driver is not re-attached until exit. A quick probe should leave the box exactly as it was found. Closes that mean "I'll be back" should keep working as they do now.

Today LibusbLibrary::Close takes the entry out of open_ under openMutex_ while holding opMutex_. It calls device->Suspend(), records unanswered traffic with NoteUnanswered, and, if the suspend reports the box as kept, pushes it into kept_ for the next open. It finishes with ForgetGoneKept. That is right for the normal case, where the dialog closes and reopens the same box across an update. It is wrong for a probe. The new box-listing code opens each non-current box only to learn whether it opens, then closes it. Each such close would leave a suspended device in kept_, with its serial driver still detached. According to the class comment, that lasts until the library is destroyed or the box can't be kept sound.

I want a second way to close that releases the box for good. The link layer calls it through a small interface, which I'll add in usb/let_go.h, so that libraries without a keep-for-later notion don't need to know about it. LibusbLibrary will inherit that interface alongside UsbOpenProblem and UsbLayerFacts. That way the UsbLink can dispatch to it when the library supports it, probably falling back to a plain Close otherwise; I still need to check how let_go.h resolves that. I could add a flag to Close itself, but Close is part of VendorUsbLibrary and every library would then have to carry it. A mix-in interface keeps the change local.

Rather than duplicate the body, I'll move it into a private CloseDevice(handle, keep). Close passes true and CloseAndLetGo passes false. When keep is false I call device->Close() instead of Suspend. kept stays false, so nothing goes into kept_. NoteUnanswered and ForgetGoneKept still run on both paths, so tracing and cleanup of gone kept boxes stay the same. An unknown handle still returns USB_FAILURE. A box that has already been unplugged is released either way, as before.

Tests should pin down the following. After CloseAndLetGo, kept_ does not hold the device, and a fresh open goes through the full open path rather than resuming. After a plain Close, the box is still kept and resumed as before. An unknown handle fails on both calls. The UsbLink declaration and wrapper, which takes g_usbLock, also need to be in place. So does the TryProgramBoxes caller, which already skips probing the box it has open.